Opening a small entry, such as a class file, from a zip archive that is read from a file costs two reads today: one for the local header and one for the data. Small entries should arrive in a single read, which cuts the cost of loading many classes.

Today CZipEntryStream::Open calls LocateEntryData, which reads the 30-byte local header with ReadExactly, checks it and returns the data's position. Only after that does it ask the source for a view of the data. A file-backed source has no view, so the data takes a second read, through the input buffer for a deflated entry or straight into the caller's buffer for a stored one. When every entry is a class file, that is two system calls per entry where one would do. My plan is to split LocateEntryData so that its checks run over a header already in hand, exposed as CheckLocalHeader. Then, for a source without a view, when the header, the central directory's name and extra lengths, and the compressed size fit within kSmallEntry, the stream reads all of it in one go with a little slack and checks the header from that buffer.

The local extra field can be longer than the central one, and the source can end early. In either case the data has not all arrived, so ReadWithHeader returns 0 and I fall back to LocateEntryData and a normal read. A source with a view keeps reading in place, now through CheckLocalHeader. Tests should cover a small stored entry and a small deflated one read from a file, a local extra field longer than the central one, an entry just over the size limit, and a malformed local header, which should still fail with kZipErrorMalformed.